In the PDF association window and in the PDF list it opens, Esc is meant to mean "Limpar o campo". In the association window it should empty the file-name field and leave the window open. In the list it should empty the association's field and close the list. Today this depends on a shortcut and may not fire reliably, and nothing verifies it.

These windows also need a regression guard for several things:
- their labels, column titles and untruncated text;
- the "1002" no-pendencies answer;
- the 500-row cap;
- the filter;
- the per-type size limits, including the enlarged-limit provider;
- the 50-character name rule;
- the case-sensitive preselection in the PDF list.

Both `frmAssociarPDF` and `frmListaPDF` currently attach a `QShortcut` for Escape. In the association window it is wired to `txtNomeArquivo->clear`. In the list it is wired to the `limpa` lambda, which clears the association's field and accepts. A shortcut only fires through Qt's shortcut machinery, and that depends on the window being active. It is also checked separately from the dialog's own key handling, where `QDialog` treats Esc as reject. So whether Esc clears or closes probably depends on activation and focus state. That is fragile for behaviour that must be exact, and it is hard to drive from a test that sends a key event straight to the dialog.

I would rather own the key directly. I plan to override `keyPressEvent` in both dialogs and handle only Escape with no modifiers. In `frmAssociarPDF` it clears `txtNomeArquivo` and returns, so the base `QDialog` never rejects. In `frmListaPDF` it clears `m_associacao.txtNomeArquivo` and calls `accept()`, which matches what the removed shortcut did through `limpa`. Every other key, including Return and Esc with modifiers, falls through to `QDialog::keyPressEvent`, so default-button behaviour stays intact. The header gains protected override declarations, `QKeyEvent` replaces the `QShortcut` include, and the two shortcut objects go away. I considered keeping the shortcut and changing its context, but that still leaves two competing handlers for one key.

With that fixed, I want the window tests to pin down the user-visible contract. The tests in that file need `QtTest` for `QTest::keyClick`.

The first test covers a list file whose single line is `<msgerrosaida>1002- Nenhuma nota pendente</msgerrosaida>`, run for both Auditoria and Reanalise. It should check:
- exactly one dialog is shown, with text "Nenhuma nota pendente" and the information icon;
- a previously stored row in the table is not deleted;
- the window title, the label texts, the button captions and the tree's column headers are exact;
- `lblMensagem` is hidden;
- no visible non-wrapping label or button is narrower than its `minimumSizeHint`.

On that empty list, the associate, transmit and TXT buttons must give their exact messages in order, the first with no icon, and no TXT file may be written.

Several edge cases are worth their own checks. A one-page read of 501 audit lines must show 500 rows, warn exactly once with the "primeiras 500 referências" text, show "Total de notas:  500" with its double space, and not store the 501st note. The filter must match the full note number only, so "102" finds nothing. Month/year must be the six-digit form, so "1120" finds nothing. No filter may delete rows from the table.

The size-limit text in `frmAssociarPDF` depends on the note type and on the provider. It is 6 MB for 35 and 55. It is 30 MB for 75 and 85. It is 80 MB for 75/85 when `iTipoPrestador` is 75 and `lNumeroPrestador` is 999999, but still 6 MB for "075" on that provider. Reanálise is 3 MB. These globals are restored afterwards. A name of 51 characters must be refused with the exact message, which has a double space before "51". That refusal uses the exclamation icon, leaves the window open and stores nothing. Exactly 50 characters must save.

For the list, I need to verify these cases:
- with an empty folder, both OK and Return report "Não existem arquivos PDF na pasta selecionada." and the list stays open;
- only .pdf/.PDF files are listed;
- "laudo.pdf" is not preselected for "Laudo.pdf";
- with nothing selected, OK asks "Selecione o arquivo na lista.";
- once the exact name exists it is current, and Esc empties the association's field and hides the list.